The SPI helper program that tests run on the virtual board only sends single-transfer messages, either with `transfer` or with `spi`. That means no test can drive a message of two transfers through spidev, and no test can show what `cs_change` does between them. I want a step that sends two transfers in one SPI_IOC_MESSAGE, receives on both, and lets the caller set `cs_change` on the first. The step should print the ioctl's outcome in the same style as the other steps. With it, the simulated chip-select timing and the recorded trace can be checked against what a real kernel does.

The helper's `step` function reads an op name from argv and runs the matching ioctl on `fd`. `transfer` builds one `spi_ioc_transfer`, pre-fills rx with ff and prints what came back. `spi` also builds a single record, and it controls bits_per_word and nbits but not cs_change. The simulated spidev now tracks `cs_change` per transfer and whether a transfer ends its message. When cs_change falls between two transfers, it deselects the device for a fixed delay. None of that can happen inside a one-transfer message, so the tests need a real two-record message.

I plan to add a `message` op that takes CS_CHANGE followed by two hex strings. Both transfers receive into one rx buffer filled with ff; the second writes at an offset of the first's length. The first record's cs_change is set from the argument, and both records run at 1 MHz. Using a fixed 1 MHz clock keeps wire times predictable. It also matches the capture tests, which decode SPI at that speed with several samples in each half clock. I considered generalising `spi` to take N records, but that would make every existing caller's arguments heavier. A separate op with a fixed shape is easier to read in test scripts.

The step prints only "message R". The received bytes matter less here than the trace and the wires, which the tests compare directly. Taking CS_CHANGE as a number lets a test also try values other than 0 and 1. The header comment needs the new usage line. A test should pin down two things: with cs_change on the first transfer, chip select deasserts between the transfers, and with cs_change at 0 it stays asserted across both.